After restoring an algorithm checkpoint into the shared module, the environment runners keep acting on stale weights. The evaluation runners are never refreshed at all. Every runner, local and remote, training and evaluation, should act with the restored shared module's weights right away. Otherwise sampling and evaluation after a restore do not reflect the checkpoint.

Today `restore_default_into_shared` sets the learner group's state and then calls `env_runner_group.sync_weights` from the learner group. As far as I can tell, RLlib's restore has already stamped the runners with the saved weights' sequence number while it passed over the module. The sync therefore probably treats the weights as already current and skips the update. It also touches only the training group, never `eval_env_runner_group`.

My plan is to skip the sequence-numbered path. I pull the shared module's inference-only state straight from the learner group with `get_state`, restricting components to `learner/rl_module/` plus `kSharedModule`. I then push `{"rl_module": ...}` through `set_state` with no sequence number, which forces the update. I do this for both groups. Either group may be absent, so I look each up with `pycall::attr_or` and skip it if it is none. The same goes for `local_env_runner`, which gets `set_state` directly. Remote runners get it through `foreach_env_runner` with `local_env_runner=False`, so the local runner is not set twice.

A test should restore a checkpoint whose weights differ from the current ones. It should then check that training and evaluation runners, local and remote, report the restored shared-module weights.